Looking up a parameter's definition is slower than it needs to be. For each lookup, every definition in a block is checked against the name, and each check builds several temporary strings only to decide whether the line belongs. The matching rules must stay exactly the same, including the edge cases with runs of '=' and NUL bytes, but ordinary lookups should stop allocating for lines that do not match.

belongsTo currently splits the definition with strtokens on "=", requires exactly two pieces, then splits the left piece with strtokens on blank and tab and requires exactly one word equal to the name. Each call allocates a vector of strings for the pieces and, when there are exactly two, another for the words, and every lookup runs it over every definition of a block. So most of that allocation happens for lines that are then rejected. I can reproduce the same rules on std::string_view. I build the view from def.c_str() so the text stops at the first NUL, as strtokens does. I walk maximal runs of non-'=' characters, stopping as soon as a third piece appears, and then trim the left piece. It must hold exactly one blank- or tab-delimited word, compared against name without copying. Only the value is copied, and only on a match. I could reuse strtokens and just cache the results, but caching does not remove the per-definition allocations, so views are the direct fix.

The edge cases need to behave exactly as before. Leading, trailing and doubled '=' collapse, so "a == 1" and "=a=1=" match. "a = b = c" fails, and so does "a =" with only one piece. A left side of "a b" or "ab" fails, and so does one that is all blanks. A NUL truncates the text, so "a = 1\0= 2" matches with " 1", and "a\0 = 1" does not match. The value stays untrimmed. A table-driven test through findParamDefinition_Unique should pin the return code, the value and whether the definition is consumed for each of these.